Looking up a published method by name and signature costs a full string compare of the signature on every call, even though the signature string usually is the very same object. Late-bound calls should take a cheaper path when it is, and stay correct across modules.

Right now MethodAddress finds the method through the class index. It then always runs std::strcmp between the stored m->Signature and detail::SignatureOf<Sig>(). When the method and the caller are built in the same module, both pointers almost certainly point at the same string. So the compare walks the whole signature only to confirm what pointer equality already says. This sits on the hot path of late-bound calls, and the surrounding work is being trimmed too: the Variant tagged union and the shared name table.

I'll check the pointers first and fall back to strcmp only when they differ. I can't rely on the pointer check alone. The same signature can live at different addresses in different modules, so a method published in one shared library and called from another would wrongly fail. A comment should say this. I'll also split the null check out of the combined condition so the order reads clearly.

Tests should cover three cases. A matching signature in the same module returns a bound method. A mismatched signature returns empty. A method that isn't there returns empty. If I can, I'll also test a match across modules to guard the strcmp fallback.